Every carved ZIP-based file is currently recovered under a ".zip" name, even when it is an OpenDocument file (odt, ods, odp, odg), an EPUB, a Java archive or an Android package. Recovered files should carry their real extension, so users can find them, filter them by category and open them directly.

Today ParseFileBuf builds the recovered name from the row's szExtendName. For FILE_TYPE_ZIP that extension is fixed, so every ZIP container gets the same one no matter what is inside. The head sector already holds enough to tell most of them apart by the first local header's member name. A "mimetype" member stored uncompressed has its text right after the header, which names the ODF kind or epub. A first member of "AndroidManifest.xml" means apk. A "META-INF/" prefix means a jar, but an apk signed the same way looks identical at the head. So in that case alone I read up to 64 KiB from m_u64CurrentSector and scan the local headers for "AndroidManifest.xml" or "classes.dex". I cap the read at GetSectorLimit in case the medium ends sooner. I fall back to "jar" when there is no reader or the sector size is not between 1 and 65536 bytes. I pick the name only at naming time and leave the type and size code unchanged. That means the ZIP size measurement still applies, and no new table rows are needed.

The odp, odg, epub and apk names also have to be added to the document and archive filter lists. Otherwise those files fall out of their categories. A test should carve sample containers of each kind, check the "<sector>.<ext>" name, and check that the measured size still equals the whole file.